Start-up is slow for people with many recordings. The background consistency check that runs at launch reads each recording's slices with a separate query and saves every corrected slice as its own write, so the cost grows with the size of the library and every fix pays for its own commit. The check should give the same verdicts, and mark slices completed, pending or lost exactly as before, while reading all the slice information it needs at once and saving its corrections together. A status correction should touch only the status, not any other field of the slice.

Today `performAsyncStartupChecks` in SessionManager first corrects recordings stuck in recording or paused. It then lists the recording files on disk and, for every recording from `fetchAllRecordings`, calls `fetchSlices`, which builds a full `Slice` with every column for each row. It compares each slice's status with what its raw text and file presence imply. That is one statement per recording plus one write per corrected slice, and I am moving this logic into its own StartupRecovery unit. The store needs three things for that. The first is a single read of just the fields the verdict uses: id, recording id, filename, status, whether raw text exists, and whether the slice is deleted. The second is a write that changes the status alone. The third is a way to group many writes into one commit.

For the read I will add `fetchSliceStatesOfLiveRecordings`, a join over slices of non-deleted recordings of every owner. It includes deleted slices, which the recovery can judge separately, and requires an exact recording-id match. Going through `query` would still build a `Row` map per slice, so I will factor its prepare, bind and step loop into a private `forEachRow` that hands each stepped statement to a callback. `query` will sit on top of it, with the text column reading shared in one helper, and a read that breaks off part-way will count as failed rather than short. `updateSliceStatus` leaves `updatedAt` as it is, probably so that a local repair does not look like a user edit. `writeInTransaction` wraps a callable in BEGIN/COMMIT. If a transaction is already open, or one cannot begin, the writes run on their own, it returns false and prints the reason. A failed commit is rolled back.

Tests should pin down that the listing leaves out deleted recordings, orphans and case-mismatched ids, and that it reports an empty raw text as having text. They should check that a status write keeps every other column and leaves other slices alone. They should also check that a second connection sees nothing before the commit, and that a nested call returns false and prints but still performs its write.